The piece counter used by the piece dump takes an optional board and checks for null every time it cuts a list or publishes a piece. Every caller passes a board, so the null checks are dead weight, and they hide the fact that counting without a board is meaningless. The optional form also invites misuse. The counter should require a board and treat it as always present. The sequential path in `dump_in_pieces` should also read plainly: write the whole tree when there is no file, otherwise write the counted pieces. Output must not change.

Today `Count` holds a `Board*` that defaults to `nullptr`. In `publish` it only forwards to `board_->publish` when the pointer is set. In the element loop it only cuts a list into pieces when `board_ != nullptr` and `line_ - line >= board_->piece_lines()`. Both construction sites in `dump_in_pieces` pass `&board`: the sequential path and the counter task in the parallel path. So the null branch never runs. I will make the constructor take `Board&` with no default, store a reference, and drop both null checks. With the default argument gone, the constructor no longer needs to be `explicit`. A caller that tried to count without a board now fails to compile instead of silently skipping work. Other files may construct `Count` too, so I still need to check every use compiles against the new signature.

The sequential branch makes an unbounded board with `std::numeric_limits<int64_t>::max()` lines, so the cutting condition never fires there. Behaviour is unchanged. That branch currently calls `w.whole(root)` when `f == nullptr` and then runs a loop whose condition also tests `f != nullptr`. I will turn this into an explicit if/else: `whole` when `f == nullptr`, otherwise declare `Piece p` and iterate `board.get` while `out.error() == 0`. This is the same logic, and it no longer leaves a loop that quietly does nothing.

No new edge cases appear, because no live caller ever passed null. Tests should pin down two things. Output must be byte-identical for the sequential dump, both with and without a file. The parallel dump must still cut long element lists at the board's `piece_lines()` limit and give the same result as the sequential path.